The profile table's keys are meant to tell each profile from the others, but "calc" and "interpret_calc" share the same keys and expected line. A mix-up between those two profiles would go unnoticed. Each entry's keys should give a line in its own profile that no other profile produces.

Today "attaque", "calc" and "interpret_calc" all type "(1,5)*2\r". "calc" and "interpret_calc" both expect "(1.5)*2", so those keys cannot tell one from the other. The comment on Entry promises only that the keys tell the entry's profile apart. I am tightening it to say exactly what I want checked: the keys give the entry's line in its own profile and a different line in every other profile.

For "calc" I add a trailing '!', which "calc" keeps ("(1.5)*2!") and "interpret_calc" does not ("(1.5)*2"). For "attaque" I append "-3", expecting "5152-3", so its line probably stays distinct from the others' once calc's keys change. I still need to check what each profile actually makes of every key string, including the "des" and "gestion_combattant" ones. I keep the '\r' terminator on every key string. A test should run each entry's keys in its own profile and expect its line, then in each other profile and expect anything else.